The header comment for BrennstoffSpeichern is out of date. It says numbers must be "0 or more" and points to base::ParseAmount, which the save no longer calls directly. It should state the upper bound and where the checking rules live, so callers know which input gets refused.

Today the comment says numbers must be amounts of 0 or more per base::ParseAmount, and that light transmission must lie within kDurchlaessigkeit. The save now checks each number box against its own base::Feldregel, declared just above it. kHeizwert, kBrennwert and kBrennstoffpreis are checked in that order, so the first one refused becomes `falsch` 1, 2 or 3. For coverings, kKWert and kLicht (range kDurchlaessigkeit, blank stored as "0") are checked the same way. The LohngruppeAnlegen comment now says "from 0 to base::kLargestAmount", which is probably the rules' default range. So this comment should give that same bound instead of the open-ended "0 or more", and point readers to the rules beside the save rather than to a parser.

Only the comment changes here. The sentence about the empty light transmission stays, because EindeckungSpeichern still writes "0" into the row before checking, even when the box holds only spaces. The matching comment on LohngruppeAnlegen already has the same wording. A test should pin down that a value above base::kLargestAmount is refused with the right `falsch` index, that a negative value is refused, and that a blank light transmission ends up as "0" in the row.